When a 1-bit logo is uploaded with centring, the NV memory check before the upload counts the image at its own width. Centring adds blank columns on the left, so the stored image is larger. Logos can pass the check and then not fit in the printer's NV area. The check should count the centred size.

Today the only size helper is NvImageBytes(width, height, gray), which multiplies the 1-bit figure by four in gray mode. The upload's file loop adds that value to a running total and compares it with kNvCapacityKB * 1024, whether or not the file is centred. The upload centres a 1-bit image in maxPrintableWidth dots by adding half the free width on the left, in whole bytes of blank columns, so the budget is undercounted. I will add a separate constexpr helper rather than a parameter on NvImageBytes. NvImageBytes still serves gray images, the non-centred case and the editor's NvShortfall. The caller picks the centred helper only when the file is centred and not in gray mode.

The helper takes PaddedSide(width). When maxPrintableWidth is larger than that, it adds (free / 2) rounded up to a multiple of 8. It then multiplies by the height rounded up to whole 8-row bands. When maxPrintableWidth is not larger, there is no shift. I still need to check that this matches what the conversion actually emits. Tests should cover an odd free width, a free width whose half is not a multiple of 8, a maxPrintableWidth equal to or below the padded width, and a height that is not a multiple of 8.